Reading TCX and GPX tracks is slower than it needs to be. For every child of a trackpoint, lap or position, the readers check the element name separately against each field they know. Large activity files should parse with each child's name examined once, while prefixed and unprefixed elements keep matching exactly as before.

Today `hasLocalName` checks whether the qualified name ends with the wanted name and whether that suffix starts the string or follows a ':'. That is correct, but the TCX loops in `readTrack`, `readLap` and `readPosition` call it up to three times per child, after a separate `isElement` test. I want a helper that strips the prefix once, using the last ':'. Then each loop takes the name a single time and compares it to plain literals. `hasLocalName` just becomes an equality on that helper, so its callers keep working. Both functions need to be declared in the header.

The edge cases need care. A name like "xTime" must still not match "Time". Splitting at the last colon gives that naturally. Text nodes have an empty name, so they never equal a field name, which lets the TCX loops drop `isElement`. That only holds if comments and similar nodes are not kept, so I'll record that assumption in a comment. In the GPX reader I'll compare the name first and keep the `node_element` check after it. Tests should cover prefixed, unprefixed and look-alike names, plus interleaved text between elements.